The destructive confirmation prompts (reset settings, delete a backup job, clear history, delete a history entry) are each built by hand and behave differently. Some may let Return fire the destructive button, and keyboard users can lose data by accident. Every such prompt should look and act the same, and Return or Escape should never confirm. Only an explicit click of the destructive button should.

Right now askToReset builds its own QMessageBox. It is a Warning box with the title repeated as text, an informative line, a "Reset Settings" button in DestructiveRole, a Cancel in RejectRole, and WA_DeleteOnClose. It never sets a default button, so QMessageBox probably picks one itself, and Return could land on "Reset Settings". The menu bar panel's copy is the only one that sets its default to NoButton and makes the box window-modal. The dashboard and activity section copies look like this one. Fixing just this spot would leave the others drifting apart, so I want one shared kit helper, DestructiveConfirmation::make(parent, title, informative, confirmLabel). It returns the box and the confirm button, and every caller, this view included, builds its prompt through it.

The finished handler still compares clickedButton() against the returned confirm button, so the rest of askToReset stays the same. Callers without informative text pass an empty QString. The reset test should gain Return and Escape rows, sent to the modal. It should check that confirmReset() goes false, the settings stay equal to before, and the job count stays at one. Only a real "Reset Settings" click should restore the defaults.